Controls on a form are bare system windows, and the form gives them nothing. Each one has to pick its own font and position. Tab and Shift+Tab do not move between them. Focus is lost when the user leaves the form and comes back. Buttons ignore a right-to-left form. Notifications such as a click never reach the control. Nothing rescales when the form moves to a monitor with a different DPI, and repainting can flicker. Controls should take their font, reading direction, scaled placement and keyboard order from their form, so that forms behave like ordinary Windows dialogs.

Right now `Control::Native` holds nothing but an `HWND`. `Form::Native` knows about its hook, the window whose monitor it follows, `applyMonitorRule` and a single `handle` for messages. A control cannot get back to its `Control` or its `Form`, and it has no record of the box it was designed at. It cannot be told about a `WM_COMMAND` code, and it has no way to see its own messages before the system class does. The form keeps no font, no reading direction, no tab order and no memory of which child last had focus. Every feature a real dialog needs would have to be rebuilt in each control, and most of them cannot be built at all from a lone `HWND`.

I want the form to be the source of truth. It owns a `FontRequest` and the resolved `Font`, exposed through `font()`. It holds `rightToLeft` and an explicit `tabOrder_`. `tab(from, backwards)` walks that order and wraps at both ends, and `lastFocus` records the child that had the keyboard when the form was left. I prefer an explicit order over leaning on `WS_TABSTOP` and `IsDialogMessage`, because these are plain windows with our own class rather than system dialogs, and I want the order to be ours.

On the control side, `Native` becomes a non-copyable base with a virtual destructor, so buttons and edit boxes can derive their own state from it. `notified` carries the form's `WM_COMMAND` code to the control. `filter` reuses `win32::MessageHook`, so controls hook messages the same way a form already does. `tabbedInto` lets an edit box, for instance, select its text when reached by Tab. `followsFormDirection` separates buttons, which mirror the form, from edit boxes, which keep their own style.

Painting goes through a cached 32-bit top-down DIB section laid out as `raster::Pixel`. It is recreated only when the client size changes, and `regionData_` is reused so update regions do not allocate each time. `followRatio` takes a ratio and `followDpi` takes the DPI and the suggested rect, and they rescale the client area and each control's `designBox` via `placeControls`. Edge cases to watch:
- a zero-sized client area, where the surface must stay empty rather than fail;
- `lastFocus` pointing at a window that has since been destroyed;
- a tab order where the only control is the one being left;
- rounding when the ratio is not whole.

The shared `createControl(native, form, className, style, exStyle, designBox, text)` removes duplicated creation code, and `windowText` reads text of any length whole. The implementation file needs all of this. The application window also needs an accessor, `win32::applicationWindow()`, so forms can find their owner.

Tests should pin down:
- that Tab and Shift+Tab wrap at both ends;
- that controls created through `createControl` carry the form's font;
- that design boxes scale correctly after a DPI change;
- that a `WM_COMMAND` code reaches the right control's `notified`;
- that `windowText` returns long text intact.